When any word in the corpus contains a blank, the whole vocabulary is cut into pieces for the containment filter, and every piece is given a brand-new id. This is wasteful for large vocabularies, because most words have no blank and need no cutting at all. It also means piece ids have no relation to word ids. The long loop cannot be cancelled either. What I want is for only words with a blank to be split, for a piece that equals a known word to share that word's id, and for the loop to honour cancellation.

Right now, once `anyBlank` is set, `CutIntoPieces` goes over every entry of `FWords` and splits each one on `u' '`. It interns every piece in a fresh local `idOf` map, so ids are handed out in order of first appearance. A word without a blank still goes through `find` and a hash-map insert and gets an id unrelated to its word id. The caller already holds a map from word text to word id, and `FHasBlank` is indexed by that id. So the information needed to skip the unsplit words is already there, and I can pass that map in instead of rebuilding one.

My plan is to pass the caller's `idOf` map in as `wordIds`. For each position, I check `FHasBlank[FCorpus.FWordIds[pos]]`. If the word has no blank, it becomes a single piece with the word's own id and its full text. Only blank-containing words get split. Each of their pieces is first looked up in `wordIds`; if it matches a word, it reuses that id. Otherwise it goes into a separate `otherIds` map, with ids starting at `wordIds.size() + otherIds.size()`. That keeps them beyond every word id, assuming word ids are dense from zero, which I should confirm in the caller. I could instead keep one combined map seeded from the word ids, but copying the whole word map defeats the point. I also reserve `Ids` and `Text` to at least the word count, and call `FCancellation.Tick(1 << 16)` each iteration so huge vocabularies stay cancellable.

Some edge cases. Repeated blanks and leading or trailing blanks yield empty pieces, as before; an empty piece may now match an empty word if one exists. `FirstPiece` still gets one entry per word, plus whatever terminator the unchanged tail pushes. Tests should check a few things: a blank-free word's single piece id equals its word id; a piece of a blank word that matches another word gets that word's id; a novel piece gets an id at or above the word count, and the same id everywhere it occurs; and containment results are unchanged.